When selectChild fills fresh children, it probes the table again for every child the table already failed to know. Almost all of these repeat lookups miss, so they waste search time. A child should be looked up again only when the table has since stored a result that could decide the node through it.

Today selectChild probes every fresh child (pn and dn both 1, no visits, d > 0) on each call. The comment records 9.1 M lookups on No. 1 that found nothing after sibling searches stored only proofs. The comment records that the only hits were disproofs of a defence. So I am adding two fields to Position. tableMissed marks a child the table did not know. fillStamp holds the parent's snapshot of the table's count of relevant final stores: proved stores for an OR node, non-proof stores for an AND node, with the table's store counting both. A missed child is probed again only when that count has moved.

This file builds Positions in setFreshSearchNumbers, setUp and readPositionImage. Each of them has to zero both fields, or stale marks would suppress probes. readPositionImage in particular has to clear them because they are not part of the record image. A test should store a deciding result after a first miss and check that the child is then found and decides the node, for both sides.